Reading delimited text (CSV-like) recordings goes slower than reading the tagged recordings, because their common numeric rows never take the fast exact-number path or the learnt line shapes. Plain rows of numbers should read just as quickly, including files that use a decimal comma.

Today read_number_exactly only treats '.' as the decimal separator. The delimited grammar needs the fast path for its common rows, and tables with decimal_comma set write "2,5" where the tagged recordings write "2.5". Without a way to pass the separator, every such number would fall back to parse_number. I am giving the function a `point` parameter that defaults to '.'. That way the existing callers in the tagged reader keep their behaviour without edits, and the delimited reader passes ',' when t.decimal_comma is set. The definition then compares against `point` instead of the literal. The header comment should say what the parameter means.

There is an edge case to handle. When the delimiter is also ',' with a decimal comma, the field splitting has to be unambiguous, so I should check how the table layout treats that case. A test should pin down two things. First, "0,5" read with ',' gives the same value as parse_number. Second, the default still reads "0.5", and with point ',' a '.' ends the number.